A few test lines run past the project's line-length limit, for example the loop in the FcbFormAndTheQuestionBeforeDeletingAll test that checks patterns which do not name every file. Wrap them so the tests read cleanly and pass the formatter, with no change in behaviour.

The FcbFormAndTheQuestionBeforeDeletingAll test ends with two one-line loops over wildcard patterns. The first feeds patterns such as "*.*" and "D:*.*" to namesEveryFile and expects true. The second feeds "*", "*.TXT", "A*.*", "C:\\DIR\\*.C" and "????????" and expects false, all on one line, and that line is the one that runs too long. In the session tests, the first "C:\\PAUSES" case in CtrlCInABatchFileAsksWhetherToEndIt is also one overlong line.

I will only rewrap. The negative loop's EXPECT_FALSE goes onto its own indented line, and the "C:\\PAUSES" case moves its expected output lines to a continuation line, matching how the "N" case below it is already laid out. The pattern lists, expected values and output strings stay exactly as they are, so no test needs new assertions. The risk is a stray edit to an escaped backslash, so I will check those literals character for character. The formatter should probably be run over the remaining tests to catch any other long lines.